The lab's web addresses (session request, session page, formats, upload, banner, site link) are each assembled by hand wherever they are used. The session-key request even omits the "http://" prefix that every other address carries. All of them should be defined once, so they stay consistent.

Right now sessionPageAddress glues "http://", the host, and the full index.php query with step=showprog and the key together. GetNewSession asks s.httpGet for serviceHost plus the step=session query with no scheme at all. That works only if httpGet tolerates a bare host, and it is the one outlier among these addresses. The formats download, the banner fetch, the upload address and referrer, and the site links in the form all repeat the same pieces. I could just add the missing prefix in GetNewSession, but the same strings would still be copied into several files and could drift again. So I am moving the scheme, the index.php path and the option=com_photoprint part into one shared header. It gets a general step builder plus named helpers for the session, formats, upload, banner and site addresses, and every caller changes over to it. This file probably sits in namespace service already, since it calls labStep without qualification.

The session page still appends "&key=" and the key after the showprog step, so its output has to stay the same. A test should pin the exact sessionPageAddress string for a sample host and key. It should also record the URL a fake httpGet receives in GetNewSession and check that it now starts with the scheme. The key-length check after stripping "\r\n" is unaffected.